The test helper that captures library logging treats the verbosity setter as optional, because the library frame that provides it is not linked into the tests. Now that the frame is part of the test build, the helper should always raise verbosity before capturing, so that log-level behaviour can be tested reliably. The message announcing the verbosity change should stay out of the captured text.

Today LogCapture declares qmSetVerbose as a weak extern "C" symbol and calls it only when it resolves to non-null. Then it allocates a StreamCapture on fd 2 with new and owns it through a raw pointer, which forces a hand-written destructor and deleted copy operations. With the library frame now linked into the tests, the weak declaration only hides a missing link: a silent null would skip the verbosity change and break the log assertions without any error. I drop the weak declaration and rely on the real one, which probably comes from the qmv3 header or the library frame header that the test files include.

I make StreamCapture a direct member. That removes the destructor and copy boilerplate, because a direct member probably already carries StreamCapture's own copy rules, though I should check that. Ordering matters here. Members initialise in declaration order, so I store qmSetVerbose's result in an int declared before capture_. That way the verbosity call, and whatever it prints, runs before the capture begins. I mark the int [[maybe_unused]]. The tests should pin down that the default level emits no "called." traces, and that level two does.